When none of the catalogue's events lies inside a calculation's x, y, z or time ranges, korvane-batch still writes a full series of empty pictures, exits with status 0 and reports success next to a warning. The warning is easy to miss, and a script sees a good run and a folder of blank frames. Such a run should write no picture at all, say plainly on stderr why, still show where the events actually are, print no word of success, and exit with a failure status. Passing --fit-ranges remains the way to fit the ranges to the events.

Today a spatial run whose ranges miss every event exits 0. Its stderr carries a note headed "No event inside the ranges:" that says the pictures are empty and gives the span of the events in x, y, z and calendar time. The pictures are still written. The test in the BatchCatalogue fixture pins exactly that, so it has to be changed. The run is of no use, and status 0 hides the fact from a script.

The new outcome is exit status 1, with the message in the tool's usual error form: "korvane-batch: No event lies inside the ranges of this calculation, so no picture was written. The events span x …". I keep the span text, with its calendar-time part "(2023-02-06T01:17:34.820000Z to 2023-02-08T12:00:00.000001Z)", because it is what the user needs to fix the setup or to reach for --fit-ranges. The test also checks that "successfully" appears nowhere in stderr and that testing::PictureNames finds no picture under project/. Checking only the exit status would not catch a run that draws the pictures first and fails afterwards. The later part of that test, which fits the ranges on request, should pass as before.

The harder knock-on is TimeIndexGivesCalendarTimeAndTheCataloguesUnit. Its setup from SetupText("quakes.csv") probably has small ranges that never held the events. That did not matter while an empty run still exited 0, but now it would fail. So the test edits the setup so that [Amin] and [Bmin] become -50000 and [Amax], [Bmax] and [Cmax] become 50000, a box that holds the events whether they are read in km or in m. The min keys are replaced with a shorter span than the max keys, so those lengths have to match the values that SetupText actually writes; that still needs a look.

For the run in metres (--unit m with [Catalogue-Origin] 37,37), I add --fit-ranges rather than widen the box further. The x and y of the catalogue in metres may still fall outside it, and fitting is the documented cure. It also pins the margin: the z range reported becomes 7275.000 to 12225.000. That is the depth span of 7500 to 12000 m widened by 5 % of 4500 on each side, which matches the help text for --fit-ranges. The index check, that time.json records no "unit" because m is the default, stays as it is.